The E-series tables for standard component values are typed out in full four times: E6, E12, E24 and E96, plus a 48-entry E48 list. The smaller series are fixed subsets of the larger ones, so these hand-typed copies can drift out of step through a typo that nothing catches. I want each of these series defined once, with the smaller ones derived from the larger. The values offered to users must stay exactly the same, including E24's irregular members such as 2.7, 3.3, 4.7 and 8.2.

Today the file holds five separate constexpr int arrays, kE6, kE12, kE24, kE48 and kE96, each one decade scaled by 100. Under IEC 60063, E12 is every second member of E24 and E6 every fourth, and E48 is every second member of E96. I check that against the existing lists. Indices 0, 4, 8, 12, 16 and 20 of kE24 give 100, 150, 220, 330, 470 and 680, which is kE6. The even indices of kE24 give kE12, and the even indices of kE96 give all 48 entries of kE48. So deriving them changes no value, and the irregular members come through because they are taken from kE24 itself, not from rounded geometric steps.

I add a small constexpr template, everyNth<Step>, that takes an int array by reference and returns a std::array of size N / Step, filled from series[i * Step]. Computing the values at run time would also work, but it gives up the compile-time constant and adds start-up work for no gain. Both 24 and 96 divide exactly by their step, so no entry is dropped. The derived tables become std::array rather than built-in arrays. I still need to look at how seriesChoices and any other users index or iterate kE6, kE12 and kE48, to make sure they accept either type. They probably use a range-for or a span, which take both. I also need <array> to be available here. I update the comment so it says which series is the source for each derived one.

For tests, I want checks that pin the derived tables to their known values: the six E6 members, the twelve E12 members with 2.7 and 8.2 present, and the 48 E48 members, ending at 953. These could be static_asserts or tests through seriesChoices over one decade. The checks should include first and last entries and sizes, so an off-by-one step fails at once.